When a population's genotypes are added to an allele table, every slot's kinds are looked up in the table one slot at a time, and then their places are checked pairwise to see whether they are distinct. The same population is often added again with the same values while the table is unchanged, and all of that lookup work is repeated. I want repeated additions to skip that work and give the same results, bit for bit.

Right now addKinds walks the slots, calls placeAll for each slot's kinds, and then runs a small pairwise `distinct` check on the places it gets back. That check treats more than 8 places as not distinct. placeAll already keeps a small per-slot memo, but each slot still costs a call, a memo check and the pairwise comparison. I'd rather the table answer for all slots at once. So the table gets a call that places every slot in turn into one buffer and reports distinctness as a bit mask. The mask has no bit for a slot past 63 or one with more than 8 values; the second of these matches today's rule.

On top of that, the table keeps one whole-call memo: the values' bits, the slot ends taken relative to `first`, the places and the mask. It stamps the memo with the clearing counter and the pair count, so any added pair or any clearing makes it stale. Clearing 0 means nothing is kept. Values are compared bit for bit, so -0 and +0 differ. The memo only answers for finite values, because NaN never compares equal to itself. addKinds needs a place buffer sized to the total kinds, with a spill-over for large counts. Tests should check that a repeated call gives the same places and mask, that a call after a new pair is added, or after a clearing, looks the places up again, and that slots with more than 8 values and slots past 63 never get a distinct bit.